Names containing invisible control or format characters, such as bidirectional overrides or zero-width marks, can mimic other names or flip surrounding text. Older files also store names as Latin-1, which shows up garbled. Names need to display honestly, and the old files must still read correctly.

Right now the UTF-8 helper class can decode text, fit it into a byte budget and step back one character with PreviousStart. It cannot step forward, encode a code point, or tell which characters draw nothing. I want text editing and sanitising to walk forward by whole characters, so I'm adding NextStart. It returns at unchanged at the terminator and otherwise advances by the decoded length. Append encodes a code point and drops surrogates and anything above U+10FFFF. IsControlOrFormat covers C0 and C1 controls, DEL, soft hyphen, the zero-width and directional ranges, line and paragraph separators, BOMs and the interlinear annotation characters.

Old names are converted with FromUtf8OrLatin1. Valid UTF-8 comes back unchanged. Anything else is re-encoded byte by byte as Latin-1, which always succeeds because every byte maps to a code point. Guessing the encoding per byte instead would mangle mixed input. Fonts gain HasCharacter, so callers can probably also reject glyphs that would draw as boxes. The TrueType version only answers for values up to 0xFFFF. The call sites that sanitise names still need wiring and a look.

Tests should pin down Append at each encoding length and at the surrogate and range limits, NextStart at the terminator, and the Latin-1 fallback on an invalid byte.